Starting the program with a file name that does not exist should not quietly produce something else. The user should get a message naming the missing file, and the other files given on the command line should still open normally.

As far as I can tell, command-line names go straight into OpenDocumentWindow. A name that matches no file probably ends up as a fresh image or an unclear failure, not a clear report. A mistyped name is a user mistake, so I want to check existence first. I will resolve each name to an absolute path and, if it is missing, throw an error whose text is that quoted path followed by "does not exist." Each file runs through RunCommand on its own, so one failure is reported and the loop goes on to the rest.

The test passes a missing path followed by a real image. It checks three things: the message box text exactly, that exactly one MDI child exists afterwards, and that the active child's caption is the real file's path. Together these pin down both the report and the fact that opening continues.